The upgrade window forgets the serial port between runs, so the operator has to set the port again at every start even when it worked last time. Option > Restore from saved backup... also starts restoring the chosen file at once. It asks nothing, does not say when the file was made or what it holds, and the instruction box does not change to restore instructions. The port that opened should be used at the next start. A restore from a saved file should first ask for confirmation, showing the file's date and slots. While it runs, the box should show the restore instructions.

Today `Initialise()` takes no port and just calls `m_core.OnInitDialog(*this)`. The Setting action only calls `m_core.OnSetting()`. The restore-from action passes the chosen path straight to `m_core.OnRestoreFrom`. Nothing stores the port anywhere, and nothing sits between choosing a backup file and writing it to the unit.

For the port, I give `Initialise` a port number, defaulting to 1, so start-up code can pass in what it loaded. The storage goes in a small separate module built on QSettings. It also applies a command-line device or the remembered one to the serial link, which keeps QSettings out of the core. After start-up and after the Setting dialog, a private `RememberPortIfOpen` saves the number and device, but only when the port is actually open. A failed port must never overwrite a good memory. An empty device has to remove the stored key rather than store an empty string. To read the device and open state, the window needs its own `CSerialPort& m_serial`. I declare it before `m_core` so the order in which members are set up matches the constructor's list.

For the restore, a public `RestoreFromFile(path)` gives tests a way in without going through the file chooser. It calls `ConfirmRestoreFrom`, which shows the file's date and its slot records as inspect lists them, and it returns false when the operator declines, with nothing changed. While the restore runs, the box shows the restore instructions. I keep the earlier text in a `std::optional<QString>` so an empty earlier text is told apart from "nothing saved". If the restore ends without reaching a new stage, the old text comes back. Tests should pin down that a port that opened is loaded at the next start and that declining the question leaves everything as it was.